The byte-buffer type is declared twice today, once in the protocol namespace and once in the network namespace, as separate aliases of the same vector. Code across the Python bindings, decoders and fuzzers spells it several different ways. We want one project-wide name for a byte buffer so layers share a single vocabulary.

Right now `proto::Bytes` and `net::Bytes` are both `using` aliases for `std::vector<uint8_t>`. The binding functions here, `client_get_security_count` and `client_get_security_list`, declare their response buffers as `net::Bytes body` and then pass them to `call.fetch` and to the `proto::decode_*` functions, which take the proto alias. It compiles only because both aliases name the same type. Other places write `std::vector<uint8_t>` directly, for example `inflate_exact` and the inflate fuzzer. I'm moving the alias into `common/bytes.hpp` at the `pelmora` namespace level and deleting the two per-namespace copies. That lets code inside `pelmora::py` write plain `Bytes`, which is cleaner than picking one layer's alias and making the other layer borrow it.

Once the old aliases are gone, every `net::Bytes` and `proto::Bytes` spelling stops compiling. So every binding file and fuzzer has to switch over at the same time, and I should grep the whole tree for leftovers. Since the underlying type stays `std::vector<uint8_t>`, behaviour does not change. The existing tests should simply keep passing, and a clean build of the fuzzers and the extension is the real check.